The names of the files that the program hands over to its helper programs are defined separately in each component, sometimes as bare string literals. The check drawing copy, the check busy marker, the pin table file and the unpacker name file are examples. The two sides of a hand-over can therefore drift apart unnoticed. These names should be defined once, in one shared place, so that every user reads the same definition.

Today OnDataCheck builds its paths from two constants that live in the whole-drawing commands header: kCheckDrawing ("tmp.drw") and kCheckBusyMarker ("watch.wch"). The header is the only owner of these names. Elsewhere the net builders spell "tmp.pto99" inline, the Qarn app keeps its own "cmpname.txt", and the library dialog uses libedit-scoped constants. Each program file that the helper programs also read is named wherever it happens to be used. I am gathering them into one shared hand-over header under platform/fs. The editor header includes that header and drops its local pair. In this function I only switch to the shared names kBusyMarker and kHandOverDrawing.

The behaviour of the check must not change. Removing an existing marker still just returns. A failed hand-over write still deletes the copy, so the check never runs on a stale drawing. Any test should pin down the literal file names, because the helper programs depend on them byte for byte. It should also cover both the marker branch and the write-failure cleanup.